Long messages from the program to a page are slow. Every answer and callback reaches the page over the one event stream. A large reply, such as a big JSON result, comes through that stream in many small pieces, and each piece costs both processes far more than its bytes. Large messages should reach the page in one piece. The page must still act on every message in exactly the order the program sent it. A page script must not be able to slip in a message of its own that passes for the program's. A new document must not receive anything meant for the old one.

At present the bridge script opens an EventSource on the events URL. Its message listener parses each event's data as JSON and either settles a pending invoke reply or delivers a callback. On the native side, PageWindow::send wraps every message in stream_frame, pushes it onto the EventStream and pumps. If the push fails, it logs that a message was dropped. So the stream is the only channel and the only thing that sets the order, and a long message pays the stream's per-piece cost in full.

I want to send a long message beside the stream in a single piece, by running a script in the page that calls a new entry point on the frozen __TIDORA_IPC__ object. The stream then carries only a small marker, {"stash": token}, at the point where the message stands in the order. The page still takes order from the stream alone. The token is a random id, so a page script calling put with a made-up token matches no marker and answers nothing. I considered cutting the frame size or batching frames. That keeps the many-piece cost. Sending the whole message through the script channel alone would lose the ordering against stream frames, because the two channels race.

In the script, the two arrivals can come in either order. I keep a map of texts put under tokens, the one token currently awaited, and a list of stream texts held behind it. When a marker arrives and its body is already in the map, I take the body at once. When the body is not there yet, I set awaited and push every later stream text onto held. When put brings the awaited token, I take its text and replay held through the same streamed function, which may stop again on another marker. read now returns null for non-JSON or non-object data, so take can ignore it instead of failing.

On the native side, a HandOvers class keeps the order per document. While a hand-over is under way, send queues every message and returns no steps. If the stream is open and the message is at least kHandOverBytes (16384), send returns a HandOver step. Otherwise it returns a Frame step. handed_over receives the marker when the page took the message, or nullopt when it did not. In the nullopt case the whole message goes over the stream as a frame. Then the waiting messages drain, stopping after the next hand-over. A late handed_over with nothing under way returns nothing. reset drops both the message under way and the queue, and PageWindow::drop_stream has to call it. The stream-open check matters because, before the stream is open, nothing can mark the order.

The GTK shell also needs changes. PageWindow::send runs through HandOvers and a take loop. hand_over gets a random_id token, and if it cannot get one it falls back to a frame. It runs hand_over_script with token and text as arguments. When that script finishes, GtkShell::handed_over has to check that the window still shows the same generation before it feeds the marker back. The bridge script's header comment should mention the channel beside the stream.

Tests should pin down the HandOvers sequence. A small message goes out as a frame. A long one goes out as a frame while the stream is closed and as a hand-over while it is open. Messages during a hand-over wait. A taken hand-over yields the marker, then the queue up to the next hand-over. A hand-over that was not taken yields the whole message. A late end changes nothing, and reset clears everything. A node-driven test of the real script should check three cases: a marker holds back what the stream brings after it, a body that arrives first waits for its marker, and a put under a token the stream never names resolves nothing.